The database health check covers the local backup age, the lock flag, writes, free space, transactions and the server. It says nothing about the copies a company sends off-site to its restic repository. If those copies stop arriving, cannot be read, or never existed, nobody is told, and the only copy that would survive losing the office goes stale without notice. The check should also report on the company's off-site copies whenever its settings send them. It should warn or go critical as the newest copy ages past the configured hours, flag configuration problems, and report "unknown" when the repository does not answer in time. This applies to the full check and, without slowing it down, to the main window's status line.

Today `evaluate` returns a fixed list of six findings: backup age, lock flag, writes, room, transactions and server. `gather` fills a `Facts` from the database and local files, and it has no notion of a time budget. The header now carries an optional `OffsiteFacts` on `Facts` and a "poza" check name, so I have to produce those facts and judge them.

I'll split the work into two parts. The first is a `gatherOffsite(dm, limitMs)` that never throws. It reads `Offsite::read` from the settings file and returns nothing when off-site is not configured or the key is withheld from this unit. Otherwise it lists the company's snapshots by the program tag and the company tag. It must write nothing, including restic's cache, so I pass the no-cache/read-only flag in the repository tuple. A configuration problem, such as a settings error or a key-file problem, short-circuits before restic runs. A restic failure is classed as unreachable when it stalled, was interrupted, or `Restic::unreachable` says so, and as a plain problem otherwise. Carriage returns in restic's text would break the one-line output, so I replace them with spaces. When the newest snapshot id matches the local record kept beside the backup file, I attach the added and total sizes.

The second part is the judgement `offsite(f)`. Unreachable maps to Unknown, because the check could not run, and that is different from a bad repository. Any other problem is Critical. No copies at all is Critical, because the books then exist only on this machine. After that the age logic mirrors backup age: at least `warnHours` gives Warning, and at least twice that gives Critical. I compare in `qint64` so doubling cannot overflow. The text carries the id, the time, hours ago, the repository, the count and, if known, the megabytes added.

The time budget is the subtle part. A restic call against a remote repository can hang far longer than a monitoring check may take. So `gather` gets a `timeoutSeconds` parameter, defaulting to 10 so existing callers keep compiling. An elapsed timer starts at entry, and whatever the database part used is subtracted, along with 1500 ms kept back for printing the result. `gatherOffsite` clamps the remainder to at least 500 ms, and I turn off stall detection so only the total limit applies. The unreachable message reports that limit in seconds. I considered running restic inside the cheap path too, but the window calls it on every activation. Instead the window reads the off-site facts once, on its first activation, and injects them into the cheap facts itself. That is why `gather` only calls `gatherOffsite` when `!cheap`.

`evaluate` appends the off-site finding only when `facts.offsite` is set. Configurations without off-site copies therefore keep exactly six findings in the same order, which keeps existing output and tests stable.

Tests should pin down the following: the mapping of each state to its Level; the boundaries at exactly `warnHours` and `2*warnHours`; no finding when `offsite` is unset; the added-size suffix appearing only when the record matches the newest snapshot; and a timeout yielding Unknown with the time in the message rather than Critical. The leftover budget computation also needs a test with a small `timeoutSeconds`, to check the 500 ms floor.